Every reader of a catalogue table picks the width of its row counter on its own, at each call. The readers of one table can disagree. The rates table is walked with the 16-bit counter in the belt-motor search but with the 8-bit counter in the ratio lookup and the offered-transmission list. A large table could then be read in full by one selection and cut short by another. Each table should have one row counter that all its readers use, recorded where the table's columns are described. That keeps readers consistent and stops new readers from guessing.

Today each call to ScanAll, ScanFirst, ScanLast, CountedRows or NumbersRead passes a literal RowCounter::Bits8 or RowCounter::Bits16. The choice belongs to the table, not to the call site, yet it is repeated at every site. The rates table shows the danger. SearchBeltMotor's inner scan over RsRates uses Bits16. ClosestBeltRatio and OfferedTransmissions both scan RsRates with Bits8. If the counter limits how many rows a walk reaches, the same rates table is read to different depths depending on which selection asks. The motor table's readers all happen to agree on Bits8, and the ranking readers all agree on Bits16, but nothing holds them to that.

The header that describes the tables already has one namespace per table with that table's column ordinals. The counter is a property of the table in the same way, so I want to declare a kRowCounter constant in each column namespace. Each reader then names the table's counter instead of choosing one: section_column, coil_column and ranking_column get Bits16, and fan, motor, variant, rate, drop, gap, speed band and spectrum get Bits8. That puts RowCounter into the header, so it has to include platform/RowCounter.h. The opening comment should say that each table's readers walk it with its kRowCounter, and that the table's list of bounds holds that counter as the most rows the table may have.

I considered folding the counter into each scanning helper by table, or passing the Recordset together with a table descriptor. Both would touch far more code than needed. A constant next to the column numbers keeps the call shapes as they are, and it keeps the fact about a table in the one place where the table is already described.

The real decision is the rates table. The other rates readers and the header's sizes point to Bits8. The gap reader's guard, which refuses a table with RecordCount above 255 before scanning with Bits8, shows the same sizing practice elsewhere. So SearchBeltMotor's inner loop moves from Bits16 to Bits8. This is a behaviour change if a rates table ever held more rows than the narrow counter allows. The search would then see fewer ratios than before, but the same ratios as the other two readers. I think agreement is the right outcome. The bounds list for rates probably should cap its rows to match, and I still need to check how those lists take their row limit. The remaining call sites only swap a literal for the equal constant: motor, fan, section, gap, ranking and the variants' CountedRows in WalkVariants.

Other readers I have not yet converted still pass literals: drop, coil, speed band, spectrum and any bounds lists. I need to find them and switch them to the table's constant. Where one disagrees with the value I declare, I should look at why before deciding. The fan table's reading check is being reworded in the same area, and its NumbersRead call should use fan_column::kRowCounter too.

A test should check three things. Every reader of a given table walks the same number of rows. A rates table with more rows than an 8-bit count gives the same set of candidate ratios to SearchBeltMotor, ClosestBeltRatio and OfferedTransmissions. Ranking tables read and validated with RankingTableRead are walked to the same depth as ReadRanking walks them. A check that no reader passes a bare RowCounter literal would keep new readers from drifting again.